When the MFT is scanned, each block of records is read from the device, and only then is it examined. The device sits idle while records are examined, and the CPU sits idle while the next block is read. A scan should read the next block while it works on the current one, so that large volumes are scanned faster. Devices that cannot do this must keep working as they do today.

Today the Device interface offers only synchronous reads that use and move a read position. A block-at-a-time MFT scan therefore has to wait for each read before it can start looking at records. I want a virtual method on Device that starts a read at a given offset into a caller's buffer and does not touch the position. It returns a handle that can be waited on and that also waits when it is destroyed. The default implementation returns nullptr, so image files and any other backend fall back to plain reads without changes. The reads must give the same bytes as Read would, including zeros past the end. The buffer and the device must outlive the read, and the documentation has to say so.

On POSIX, pread needs no shared position, so I can run ReadAt on a std::async thread. If no thread can be started, std::async throws system_error; I catch it and return nullptr. The handle's destructor must wait, so that the MFT code can keep the pending read declared after its buffer. Tests should check that a background read matches Read, including a read past the end. They should also check that the default returns null and that a waited error is reported.